Today the meter run records samples, but nothing warns the user when a reading leaves its limits or when the meter stops sending. A run left alone overnight can drift past a TDS limit, or go silent behind an open port, and nobody finds out until the log is read. The run should raise an alarm when a sampled value, including temperature, crosses a configured limit. It should also raise one when no frame arrives for a set number of seconds while the port is open or the meter is being waited for. Each alarm should clear again when the condition ends, and the window and logger should be told of every rise and clear.

Right now the watch timer only serves the lost-line case. connectionLost starts it when auto-reconnect is on, and watchLine tries reopenSameMeter while waitingForMeter() is true, which is simply m_watchTimer.isActive(). When the meter comes back the timer stops. Samples go from tick() into the ResultBook and out through sampled(). Nothing looks at their values, and nothing notices a port that is open but silent.

For the limits, an AlarmMonitor member that the run feeds is enough. After each sample in tick(), I pass it plan->target, plan->y and the row stamp. If the plan carries a temperature, I also pass tempY with the row's TempUnit. Whatever events come back I emit one by one through a new alarmChanged signal, using a small report() helper. setAlarmSettings forwards new settings to the monitor with the current clock time and reports what that yields, so an alarm whose limit was removed clears at once.

The no-reading alarm needs a periodic look, and the watch timer already ticks once a second, so I reuse it rather than add a third timer. That means the timer has to run whenever the port is open, not only while waiting. Its activity therefore can no longer stand for "waiting for the meter", so I add an explicit m_waiting flag and make waitingForMeter() return it. A private watch(bool) helper starts the timer if it isn't already running, or stops it and clears m_waiting. Once nothing is open or awaited, it also asks the monitor to check with the line considered not live, so a pending no-reading alarm clears when the user disconnects. Every place that opens, closes or loses the port now goes through watch: the Connect branch, the close-after-halt branch, the end of waiting, portSettingsChanged, stop(), and both outcomes of connectionLost.

watchLine takes on two jobs. It reopens the meter if m_waiting is set. On success it clears m_waiting but keeps the timer running, since the port is now open. It then handles no-reading, but only when noReadingSeconds is above zero. To avoid feeding the monitor from the receive path, applyFrame just sets m_framedSinceWatch. The watch exchanges the flag back to false, tells the monitor a frame arrived, and then checks it with "live" meaning waiting or connected. Reporting frames at the watch's one-second granularity is good enough for a seconds-based timeout.

Edge cases follow from these choices. While waiting for a lost meter, the line counts as live, so a long outage raises no-reading, which is what the user wants to know. A disconnect clears it through watch(false). The zero-threshold guard keeps watchLine from querying the clock when the feature is off. That matters because the test rig's clock advances a second per call, so the rig should set noReadingSeconds to 0 and reset its time afterwards. The header needs the alarm monitor include, the new members and signal, and updated doc comments about the watch timer's wider role.

A test should pin down the whole cycle. With a TDS high limit, a one-second delay and a three-second no-reading time, a reading of 2000 ppm rises on the second tick, and 1000 ppm clears it. Four silent watch ticks raise exactly one NoReading. A fresh frame followed by one watch tick clears it, and the monitor then has nothing active. The existing lost-line tests must keep passing with the new waiting flag.